Reading a file that another program truncates, extends or rewrites partway through gives back a mix of old and new bytes, and the read is still reported as a success. Half a drawing can be taken for the whole. A file that changes while it is being read should be reported as busy, not as read.

Today readFileBlocks opens the file, checks with fstat that it is a regular file, and loops over readSome. It returns None as soon as a read gives zero bytes. Nothing compares what was read with the file's state when the read began, so a concurrent truncate, append or same-size rewrite goes unnoticed. Locking is no answer, because other programs need not honour it. Instead I keep the stat taken at open, count the bytes read, and fstat again once the end is reached. If the count differs from the first st_size, or if the size or st_mtim (seconds and nanoseconds) changed, I return Busy. Stopping early through consume is still None, since the caller did not ask for the whole file.

The header comment about Busy needs to say this too. A test should change the file after the first block in three ways: shrink it, grow it, and keep the size but set a new modification time. Each should give Busy. It should also check that stopping early and reading an unchanged file both give None.